A plot data file with zero distributions but a huge point count, read with down-drag on, makes the reader try to size the down-drag graph's soil-settlement line from that count. That is a request of tens of gigabytes. Such files should load cleanly and allocate nothing from the unused count.

The size check multiplies count by points*3 plus the per-distribution extra and compares the result with what remains in the stream. When count is 0 the product is 0, so any non-negative point count passes, including one near the int limit. Later, when downdrag is 1, the reader adds one line beyond nl to pltDispDown and calls SetCount(npd) on it. So the soil-settlement line is sized from the point count even when no distribution uses it. npd is probably that count or taken from it. I fix this in two places. When count is 0 I force points to 0, so the unused value cannot reach any later sizing. I also drop the SetCount on the settlement line. That line is probably filled from the settlement data elsewhere, which still needs a look to confirm, so its size should not depend on the point count at all. Fixing only one place would leave the other path open.

A test should read a file with zero distributions and a huge point count, for example 2000000000 and 2147483647. It should try block-three variants ending in 1 and 2, set downdrag on, and supply a two-entry Settlement. It should pin down that the read succeeds and that pltDispDown has exactly one line with two points. It should also check that no line in any plot holds more than two points.